The check that refuses to write to a disk image file while a loop device is attached to it misses cases. It compares the backing file's path text to the resolved path, so a hard link, a bind mount, or a renamed or deleted backing file gets past it. The check should identify the same file whatever name either side uses, so nothing using that loop device is corrupted.

Right now `file_backs_a_loop_device` resolves `path` with `realpath` and scans `/sys/block` for `loop*` entries. For each it reads `loop/backing_file` and compares that string to the resolved path. A symbolic link on our side resolves fine, but a hard link or a bind-mounted view of the same file has a different path. The sysfs string can also be stale after a rename, or point to a removed file. The scan also hardcodes `/sys/block` and ignores `SystemPaths`.

I plan to drop this local logic and call the shared `loop_devices_over_file(system_paths(), path)` in `sysfs_scan`. That function asks the kernel for the backing file's device and inode through `LOOP_GET_STATUS64` and matches them against a `stat` of the target. It falls back to comparing paths through `same_file` only when the loop node cannot be opened or queried. It returns nothing for a path that is not a regular file. Keeping one helper also lets the restore destination check reuse it and name the loop device in its error.

A test should pin down matching through a hard link and through a renamed backing file. It should also check the path fallback, and that a non-regular file yields nothing.